Several update steps that move folders or the executable into place each repeat the same check: call the rename, return a failed step if the status is not ok, and otherwise return an empty result. The repetition makes the steps noisy and easy to get subtly wrong. Each step should read as the single rename it performs, with unchanged behaviour.

Today back_up_program_folder, move_program_folder_in and move_executable_in each call rename_path. If the Status is not ok, they return step_failed(s). Otherwise they return a default UpdateResult. The conversion from Status to UpdateResult is written out by hand three times, and in move_executable_in the RenameFlush::kWriteThrough argument is buried in a multi-line if-initializer. I want each step to collapse to one return that hands the Status to a shared step_result helper.

The helper has to keep exactly the current mapping: an ok status becomes an empty UpdateResult, and anything else goes through step_failed unchanged. Otherwise the recovery logic that inspects the results could shift. If step_result does not exist yet, I need to add it near step_failed. Other steps in the file built on the same pattern are worth a look too. A test should confirm that a failing rename still produces the same failed result as before, and that a successful rename yields an empty result for each of the three steps.